The smoke probe can read single pixels, count colours, find a colour's extent, measure contrast, compare against a reference picture and close a window. It cannot keep a picture of a window to compare against later, and it cannot say how much of a window changed between two moments. Smoke tests need both to check that something visible, such as a focus mark, actually appears and stands out from what it replaces. The probe should be able to save a window as a PNG. It should also report how many pixels of a rectangle differ from an earlier picture, and how many of those differ strongly.

Today the probe grabs a window from the X server, or loads a PNG, through `source->grab`. Each mode inspects that single grab: `pixel`, `colours`, `extent`, `contrast`, `match` against a fixed reference, and `close`. Nothing compares one state of a window with a later state of the same window. A test that presses Tab and wants to know whether the focus moved visibly has nothing to measure before and after. I want two new modes. `save FILE` writes the whole grab as PNG. `changed PICTURE X Y W H` compares the current grab with a saved picture over a rectangle and prints two counts.

The comparison should not be a simple equality check. A focus ring that changes a pixel only faintly is the failure I care about. So I count every differing pixel, and separately the pixels whose colours differ by a contrast ratio of 3 or more. I reuse the existing `contrast` helper so the threshold means what it already means elsewhere in the probe. The test can then judge both "did anything change" and "did it change enough to see". I mask both pixels with `RGB_MASK` so alpha differences are ignored. I convert the loaded picture to `Format_RGB32`, and if it fails to load I exit with 1, like other failures.

For the rectangle, a negative W means the whole window. That saves the caller from querying the size first. I intersect the area with both images' rects so that a size mismatch between the saved picture and the current grab, for example after a resize, cannot read out of bounds. If they do not overlap, the loops simply run zero times and the output is "0 0". The output is two numbers on one line, matching the space-separated style of the other modes so shell scripts can read it. `save` returns 0 or 1 according to whether `QImage::save` succeeds. Argument counts are checked exactly (4 and 8), so anything else falls through to the usage text, which I extend. I also add both modes to the header comment.

A test should save a window, take no action, and expect "0 0". It should then change something with known colours and expect the counts to match the changed area. It should check that the strong count stays at zero for a low-contrast change. Finally it should confirm that a negative width covers the whole grab and that a missing picture exits with 1.